Today only message boxes go through the dialogs seam. Folder pickers, file dialogs and opening a document with the desktop's default application are called on Qt directly. Tests therefore cannot script or record them, and headless runs may block on real windows. Route these interactions through the same seam.

The Dialogs interface currently covers warn, error and inform. QtDialogs shows them with QMessageBox parented to owner_, and the test double QuietDialogs reports the text and counts. The program also has to pick folders, run file dialogs and open documents. Calls like that, made straight on Qt, would pop real windows under test and leave no record of what was asked. I am adding three pure virtuals to Dialogs. chooseFolder returns an optional string and is empty on cancel, because QFileDialog::getExistingDirectory returns an empty string then. runFileDialog takes an already-prepared QFileDialog. That way callers keep setting filters and modes themselves and the seam only decides whether it runs; true means Accepted. openDocument wraps QDesktopServices::openUrl with QUrl::fromLocalFile and returns its success.

The header only needs a forward declaration of QFileDialog plus <optional>. QuietDialogs must override all three, bumping shown and answering cancel or failure. A test should check that each call is counted and yields nullopt or false. Call sites that still use Qt directly probably need a look so they go through the seam.